When the print preview opens, it takes its owner's size, but the window manager decides where it goes. In practice it lands below the owner and runs off the bottom of the screen, so part of the preview, including its pages, cannot be reached. The preview should open directly over its owner, with the same position and size. If the owner itself hangs partly off screen, the preview should still sit entirely inside the usable area of that screen.

Today the CLangPreviewFrame constructor passes wxDefaultPosition and the parent's size, or 900×700 when there is no parent. The window manager then places the frame. It usually puts it below the owner, and a window as large as the owner runs past the screen edge. So I need to give an explicit position as well as a size. Copying the owner's rect is not enough, because the owner can be partly off screen itself.

I'll add a small helper in the anonymous namespace. It looks up the owner's top-level window with wxGetTopLevelParent, finds its display with wxDisplay::GetFromWindow, and takes that display's client area, so taskbars and panels are excluded. If there is no owner or no display, it falls back to display 0. With no owner, it centres the 900×700 size in that area. Otherwise it starts from the owner's rect. In both cases it shrinks the width and height to fit the area, then clamps x and y so the right and bottom edges stay inside. Shrinking first keeps the clamp bounds valid for std::clamp. The constructor calls the helper once for the position and once for the size. That costs two computations, but it keeps the member-initializer form.

The test should open a preview for an owner that sits comfortably inside display 0's client area and expect the frame's rect to equal the owner's. It should then resize the owner to the full area and move it so it hangs off the bottom-right corner. A second preview opened from there must lie inside the client area. I'll need the wx/display.h include, and probably <algorithm> if it isn't already pulled in.